An indexed-colour PSD opens as plain white unless the file carries the resource that gives the number of colours in its table (ID 1046). Many files leave that resource out, yet the table in the colour mode data already holds the colours. Such pictures should show their real palette colours whether or not the count resource is there, so they are not blanked out.

Right now the PSD reader treats indexed mode as having no usable colours until resource 1046 supplies a count. The existing test IndexedNeedsItsColourCount even pins this down. It builds a two-pixel-wide indexed picture whose table puts entry 1 at (11, 22, 33). Without the resource it expects pixel (0,0) to read white, and only with the resource (count 3) does it get the real colour. That is the behaviour to drop. The colour mode data is laid out as 256 reds, then 256 greens, then 256 blues, so every index already has a defined colour. The count only says how many entries are meaningful, and maybe which one is transparent. In the reader, I'll have the palette come from that table always and let 1046 just refine things. I should check that the count is not still used to cut the palette so that out-of-range indices turn white.

The test becomes IndexedTakesItsColourTable. I'll also set a second entry, red 200 at index 2, with green and blue left at zero, so the second pixel checks a different entry. Then I loop over the two cases, with and without the resource. Each case must give status kPsdOk, a width of 2, (11,22,33) at (0,0) and (200,0,0) at (1,0). Streaming the flag into the failure messages makes it clear which case failed.